On X11, windows that draw their own title bar instead of getting a frame from the desktop cannot be moved under openbox: dragging the custom title bar does nothing, and the window manager treats the window as fixed in place. These windows should move by dragging their title bar under openbox as well, while still closing with Alt+F4 and keeping the desktop frame away.

Today prepareShow finds the titleBarName child and sets Motif hints that allow only move and close, with no decorations. It sets no window type itself. Qt probably tags a frameless window with KDE's override type ahead of the normal one, and openbox reads that as a window it must not move. So I will overwrite _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_NORMAL alone, in replace mode, right after the Motif hints. Adding normal to the list would not help, because the override type would still come first. Windows that take the other branches keep the types Qt gives them.

The title bar widget starts a system move from mousePressEvent on the left button. Qt starts that move from where the pointer was last seen in the window being moved. If the title bar is its own native window, the top-level never sees the pointer over it and the move starts from a stale point. In showEvent, once windowHandle() exists, I will flag it Qt::WindowTransparentForInput so the clicks go through to the window beneath. A test should check that the window type holds only normal and that dragging the title bar moves the window.